Text shapes in the document view have no in-place editing test coverage. A user should be able to double-click a text shape, type and backspace, and see the text and its width update live. Escape should restore the original text and width and leave nothing on the undo stack. F2 should commit the edit and return the document to idle, and the whole session should undo and redo as a single step with Ctrl+Z and Ctrl+Shift+Z. This flow needs to be pinned down so that later changes to text layout or undo handling cannot quietly break it.

The editing tests already open in-place editing with F2 on a selected shape and confirm that `Doc().EditingShape()` is set. None of them use a real text shape, so the text-specific path is not exercised. That path covers double-click to enter editing, typed characters and Backspace going into `TfsTextShape`, width re-measuring as the text grows, and cancel versus commit. Any of these could regress with nothing failing. Text measurement depends on an actual face and on the text layer being installed. So the test has to require "Liberation Sans" with `REQUIRE_FACE` and call `InstallTextLayer()` first, which means pulling in the text shape, installed-face support and text layer headers.

I will build the shape directly, set its text to "Tag", place it at document position 80,20, add it, and call `ClearUndo()`. That way, any undo entries afterwards come only from the edit. Before editing, I record `DocWidth()`. A double-click near the shape's corner should make it the editing shape, with `Editing()` true. Typing "s!" and then Backspace should leave "Tags". That checks insertion and deletion together, and the width should be larger than before. Escape has to undo everything: editing ends, the text is "Tag" again, the width returns to the recorded value within a few ULPs, and `UndoCount()` stays at zero. A cancelled edit must not leave an empty undo step.

For the commit path, I double-click again and press End. Otherwise the caret position is not defined by anything the test controls, and the result would depend on where the click landed. Then I type "gy" and commit with F2. After that, editing should be off, `DragState()` should be `dsIdle` so no gesture is left hanging, and the text should be "Taggy" with at least one undo entry. Ctrl+Z must bring back "Tag" and the original width, and leave the undo count at zero. That last check is what shows the whole session was recorded as one step and not one step per keystroke. Ctrl+Shift+Z should then redo it to "Taggy".

The width comparisons deserve care. Float equality to within a few ULPs after cancel or undo requires re-measuring to be deterministic for identical text, which should hold with a fixed face. Growth is only checked as greater-than, so no specific pixel value is assumed.